Static folding of array bound attributes returns the wrong value when the prefix's index is open, as in an unconstrained STRING. For a constant declared as STRING := "abcd", S'HIGH folds to POSITIVE'HIGH instead of 4. Bounds of an open index should come from the object's actual static shape, such as its initial value. When no shape is known, as for an unconstrained signal or a parameter with only a default, the attribute should not be static.

Today getAttributeArrayBoundValue finds the prefix's nth index with getExprIndex and passes getRangeBound(index, bound) to storeBound. For an unconstrained array type the index is an op_range node with no range of its own. Its bound probably falls back to the index subtype, so STRING'HIGH gives POSITIVE'HIGH. An open index bounds nothing. In that case I want to return the bound from the value's shape through genExprRange, which already reports the static ranges of an expression. I also need genExprRange to give a constant its initial value's shape only when it is a plain constant, not a generic or parameter (mode_null check). It must also start string and bit-string literals at their index subtype's left bound, so STRING starts at 1 and BIT_VECTOR at 0. Those parts live in the ranges code.

I am adding storeShapeBound. It picks the nth record of the shape and returns null if n is out of range or the record's length is below 1. It maps left and right directly, and takes high and low from the direction. Downto means descending. Otherwise the range is ascending if it is op_to or if left <= right. I reuse the existing index lookup rather than special-casing STRING, so any unconstrained array works.

Tests should pin these results:
- "abcd" as STRING: 'HIGH is 4 and 'LOW is 1.
- "0101" as BIT_VECTOR: 'RIGHT is 3.
- A mode_in parameter with a default is not static.
- An unconstrained signal's 'LEFT is not static.
- 'HIGH(2) on a one-dimensional constant is not static.